The table of cases in the ForwardInfo prefix-search test is not laid out the way the project's code formatter would lay it out. It should be reformatted to match, with every case and expected result left exactly as it is.

The test builds an array of Case entries, each pairing a saved address with the item index that FindAddressByPrefix should return. It lists six cases one per line, with trailing comments aligned at a wide column. The last four entries are probably what the formatter packs together: it puts them on one line and tightens the comment spacing on the first two. Matching that output means any later run of the formatter leaves the file alone. I could keep one case per line with a comment on every line or a formatter-off region. But that fights the tool for a small readability gain, so I take the formatter's layout.

This is a layout change only. The same six saved strings map to the same indices, and the loop and the single-item check after it stay the same. One detail to check is that the "everything begins with nothing" comment still ends the line holding the {"", 1} entry, so it still explains the empty-string case. No test needs to change. The existing expectations should pass exactly as before.